The weld-record test helpers (a blank record and a per-side layer setter) are private to one weld test file, so other symbol tests cannot reuse them. The "blank" record is also not fully blank: the staggered flag and three-sided marks stay as they were. I want shared helpers that give a truly empty record.

Today `Blank()` in the weld test file zeroes `xianchang`, `zhouwei` and `weibu`, sets `xuxian` to 2, and clears the tail text and the staggered texts. It leaves `jiaocuo` and each layer's `sanmian_up`/`sanmian_down` untouched, so they keep whatever `hf_record` construction gives them. `SetLayerSide` reinterpret-casts the text pointers to `char[200]` for `SetRecordText`, which hardcodes the field width.

I'll move both helpers into the shared test support and include `symbols/weld_record.h` there. `BlankWeldRecord` will also zero `jiaocuo` and the three-sided marks. `SetLayerSide` will copy with `sym_text::CopyToField`, sized by `sizeof layer.up_left_text`. That assumes the left, top and right fields share one width, which still needs a check. Record cases that expect three-sided marks on layer 0 must now set `sanmian_up`/`sanmian_down` themselves, and every `Blank()` caller switches over. `EmptyRecordIsOneReferenceLine` should pin that the blank record draws only the reference line. The golden outputs need a look to confirm that the explicit marks keep them as they were.